Printing to a PDF file has problems. When the file can't be written, the message is one vague line about disk space or permissions, and it doesn't match the wording used when the address book or settings can't be saved. The half-rendered job sits as a hidden file next to the user's PDF while Qt writes it. The finished PDF carries no title. The replace-safely steps are also coded separately here from the rest of the program. I want PDF output to go through the program's shared way of writing files, to report specific reasons in the common wording, and to carry a job title.

Today `startJob` treats PDF output specially. It refuses an empty name and refuses a target that exists but isn't a regular file. Then it makes Qt's working file as a hidden `.name.XXXXXX` in the target's own folder. At the end of the job, `deliver` makes a second hidden temporary beside the target and runs `finishPdf` into it. It then copies the old file's mode (or the umask default) with `chmod`, fsyncs, renames over the target and fsyncs the folder. Any failure in that chain becomes the same message. So the user can't tell a full disk from a missing folder or a refused permission. Qt's raw output also lives in the user's folder for the whole job, so a crash leaves a dot file there.

The program already has a shared way to write a file beside its target and put it in place only when whole: the pending-file writer in the text library, with `FileError` codes and `card::messages::cannotWrite` to word them. I'll use it instead of keeping a second copy of that logic here. That lets `syncFile`, `modeFor` and their includes go. I still need to confirm that `PendingFile` keeps the replaced file's mode and syncs both file and folder, because the present code does both itself and I don't want to lose either.

With that, Qt's working file always goes to `QDir::tempPath()` as `pomeki-job-XXXXXX`, the same as the printer path already does. In `deliver`, I open the pending file on the target, run `finishPdf` into its `temporaryPath()`, then `commit`. If `finishPdf` fails, I report `NoSpace`. The likeliest cause is that Qt's file or qpdf's output was cut short, and the shared message then points at disk space. Any error code goes through `cannotWrite(target, error)`. `startJob` keeps only the empty-name check. The checks for "not a regular file", "is a folder" and "folder not found" move to the setup dialog, where the user can still pick another file. The dialog also refuses an address book or settings file as the PDF and asks before replacing an existing file. At print time, `PendingFile::open` should still return a specific code if the situation changes after setup.

The title comes from elsewhere: the main window names the job from the last opened address book and the card range, and the batch printer does the same. So `finishPdf` gains a title argument, and both calls here pass `title_.toStdString()`. I need to check `finishPdf`'s header and every other caller for the new parameter, and check that the surface has `setTitle` and `title_`.

One edge case is a relative `pdfFile`. The present code resolved it with `absoluteFilePath`. Now the encoded name goes to the pending file as it is, so it resolves against the working directory. That is probably fine because the dialog stores what the user chose, but I should check how the dialog fills the field. Another is a failure between `open` and `commit`: the pending file has to remove its temporary on destruction, or a stray dot file remains. I'll check that too.

Tests should pin down four things. When `finishPdf` fails over an existing PDF, the old file stays byte for byte and no temporary is left beside it. A target in a missing folder or a read-only folder gives the shared `cannotWrite` message for that specific reason, not the old generic line. A successful job replaces the file and keeps its previous mode. The written PDF carries the title set on the surface. For the printer path, I want one test showing that the job is still rendered and cleaned up in the temp folder.